The delete buttons are titled with "`" in the base font. That font draws the character as its ordinary grave accent, a short stroke high above the baseline, so the buttons show a stray tick instead of a delete sign. The base font should draw "`" as a waste bin that stands on the baseline, is about as tall as a capital and at least as wide as an "n". The other fonts, the bold face among them, should keep the accent. A test should pin this down so the glyph cannot slip back to an accent unnoticed.

The grave accent in base.fnt is a few inked rows well above the baseline, so a button titled "`" shows only a small mark near its top. I want a bin shape in that slot of the base font only. The delete titles already use "`", so redrawing the glyph avoids changing every title or adding a new code point. Text that really uses a grave accent in the base font loses it. I accept that, because the bold face and the other fonts keep theirs.

The test loads base.fnt and base_b.fnt and measures inked rows from the baseline, negative above it, over a range from −20 up to 5. The range is placed through each glyph layer's yOffset and checked with rowHasInk. For the base font's "`" it should pin these points:
- the lowest inked row is −1, so the glyph stands on the baseline;
- the highest is at −8 or above, so it reaches about the capital height;
- it is no more than one row taller than "H";
- it has at least seven inked rows;
- the count of rows is at least the span between top and bottom, which allows one gap under the lid and no more;
- its advance is at least that of "n".

For the bold face, the accent's lowest row should stay at −7 or above and it should have at most four rows. That keeps the redraw from spreading to the bold face. The bounds stay loose so a small pixel adjustment to the glyph does not break the test.